Scanning large firmware images for the sound table is slow, because every byte offset is checked one at a time for a four-byte reference into the known melody addresses. The scan should get faster on machines with vector instructions. The table it finds must stay exactly the same, for any table offset and any record stride.

Right now DetectSoundTable walks every offset from the start address, reads a little-endian 32-bit word with ReadU32, and drops it if w - lo exceeds span. Otherwise it checks a low-16-bit bitmap and then binary-searches the sorted address list, and each match is appended to hits in ascending order. Almost every word falls outside the range, so the per-byte loop spends most of its time rejecting words. I plan to use SSE2 to test sixteen consecutive offsets in one pass for membership in [lo, lo + span]. SSE2 only has a signed 32-bit compare, so I flip the top bit on both sides to get the unsigned comparison. Words that pass then go through the same bitmap and binary search, in ascending offset order, so hits keeps its order. A scalar loop handles the tail and also covers builds without SSE2. The vector step reads p[0] through p[18], so it may only run while enough bytes remain before the step limit and the end of the data. The kMaxReferences cap also has to hold at the same point as before.

The risk is getting a bit position wrong when spreading the per-lane results back into the sixteen offsets. The new test therefore places five references at every start from 0x2000 to 0x200F and at strides 8, 12, 16 and 20. It checks that the detected table offset and record length are exact in every case.